UPDATE, DELETE or INSERT against a key-preserved view, such as a single-table view that exposes the hidden ROWID, does not reach the underlying table today. Tools issue statements like `update "SYSTEM"."ZETA_V" set ... where "ROWID" = :X1`, and these should change the base table's rows. A join view should still refuse DML with error 1732.

For a view with a hidden rowid, `Session::findTable` currently sets `rowidColumn` to "ORA$ROWID" and reads only `base_object_id` from main.views into `rowidObject`. That gives us the numeric id of the base table but not its owner or name. When the translator emits a DML target, all it has is the view, so the statement goes to the view and does not reach the table. I'll join main.views to main.objects on `object_id = base_object_id` and fill new `baseOwner`/`baseName` fields on `TableRef`. `Translator::emitTableRef` can then call `findTable` again on the base when the reference is the top-level target of an UPDATE, DELETE or INSERT. Resolving by name reuses the normal lookup instead of adding an id-based path. Join views never take this branch, so `baseName` stays empty and they keep failing.

One edge case: the query is an inner join, so if the base object row is missing, `rowidObject` stays 0 too. Before, it would have been set from views alone. That seems acceptable. The test should update through ZETA_V by ROWID and see the change in zeta, and check that a delete through a join view returns -1 with code 1732.